On a first start, when the taxpayer registry has to be created and a stray file named like its write-ahead log (for example a text "Contribuenti.rsd-wal") already sits in the program folder, creation fails. The user only sees a generic "There was an error when creating the database." They should be told which file is in the way and what to do about it. The stray file must be left untouched and no registry made.

Right now `App::createDatabaseFile` shows one fixed message whenever `db.createDatabaseFile()` fails, and then quits. The database layer already refuses to create a registry when something sits under a name SQLite treats as its own, such as the `-wal` log. That refusal is probably what `db.refusal()` reports. The open path already turns such a refusal into a specific explanation through `files::openFault` and `files::faultMessage`, keyed by a `files::FileRole`. Creation never asks, so the reason is lost. I'd rather reuse that same fault wording than write a second, creation-only message, so the two paths can't drift apart.

To do that, `createDatabaseFile` needs to know which role it is creating for. I'll add a `files::FileRole` parameter and pass `TaxpayerRegistry` from `CreateDatabaseFileContrib` and `IntermediaryRegistry` from `CreateDatabaseFileIntermed`. The header declaration changes to match. The generic first line stays, and the fault message is appended only when the database reports a refusal. Other creation failures keep today's text unchanged.

The test writes a text file as "Contribuenti.rsd-wal" and starts the program. It should check the exact combined dialog text, that quit was requested, that "Contribuenti.rsd" was not created, and that the stray file's bytes are unchanged.